The file-preview tests are tied to internals they should not know about. To wait for a preview they drain a process-wide worker pool. That blocks forever if a read never finishes, and it breaks whenever the reading machinery changes.

The message checks also compare raw integer button lists and a numeric icon code. The project is moving to a typed description of a message's buttons and kind, so these checks need to follow it.

Wanted: the tests wait only on the preview's own visible state, and they assert messages in the typed terms. The suite must also keep no test whose outcome depends on running last.

Today `settle()` takes no arguments. It calls `PreviewWorkers()->waitForDone()`, which blocks the test thread until every job in the shared pool ends, then pumps events for up to 100 ms so the finished read can reach the screen. That makes every preview test depend on how reads are scheduled. Worse, `waitForDone` does not run the event loop while it waits, and it waits without limit. A read that never returns would hang the whole run rather than fail one check.

I want the tests to ask the preview itself. `FilePreview` already exposes `PreviewPending()`, and the tests already use it, for example right after choosing the big PDF. So `settle` will take the preview and use `QTest::qWaitFor` until `PreviewPending()` is false, with a 10000 ms ceiling, wrapped in `QVERIFY`. `qWaitFor` keeps processing events while it polls, so a finished read can be delivered while we wait, and a stuck read becomes a visible failure instead of a hang. I still pump events for up to 100 ms afterwards. An answer for a file that is no longer wanted can still be queued even after nothing is pending, and the assertions that the red PDF never shows through need that stale answer to arrive and be ignored first. With the pool no longer touched, the `QThreadPool` include goes.

One subtlety: `QVERIFY` inside a void helper records the failure but returns only from the helper, so the calling test runs on. I accept that. The failure is still reported, and the test's next checks are about the same state anyway. Every caller has to pass its preview now. That means the "chosen again, not reported again" check and both settles in the superseded-PDF test, where the `PreviewPending()` and `PreviewedPath` checks keep their meaning.

The message assertions move to the typed description that the other screens' tests use. Two tests currently compare `buttons` to `QList<int>{platform::ModalOk}` and `int(icon)` to 0: the broken picture ("Picture not shown") and the missing file. They become comparisons against `platform::Buttons::Ok` and `platform::MessageKind::Plain`. The meaning is unchanged: a plain message with OK alone. The recorded message probably needs a `kind` field in the test environment in place of `icon`, which the shared support code has to provide.

I am also dropping `pdfThatNeverFinishesIsGivenUp`. It builds a PDF whose page tree lists itself, and its own comment says Qt's PDF module then never finishes and reads no other PDF in this process. That is why it had to be kept last. A test whose safety depends on ordering, and which leaves the library wedged for the rest of the process, does not fit a suite that now waits on preview state with a timeout. Whether the give-up behaviour still needs coverage, perhaps in its own process, needs a look, and I won't claim here that it has it.

The tests that remain should pin down a few things. After `settle`, nothing is pending. A superseded read never paints its picture and never becomes `PreviewedPath`. A file chosen twice yields no second message. The broken-picture and missing-file messages carry OK alone and the plain kind, with their existing wording unchanged.